The titles of the import, export and compare file dialogs are hard-coded in English, so they stay in English when the program runs in another language. Those titles should come from the program's translated string table, like the file filters in the same dialogs do.

Right now ChooseTextFile passes a literal "Export" or "Import" to RunFileDialog, depending on save. ChooseCompareFile passes a literal "Compare with File". The filter lists in the same calls already go through TableText, so only the titles miss translation. Other dialogs are being moved to TableText in the same way, for example the menu texts, the File Data and Password titles, and the fleet dialog labels. So the fix is to look up each title by string id through TableText. I will not wrap it in Qt's tr(), which would create a second translation path.

I'll use ids 5000 and 5001 for the export and import titles and 5002 for the compare title. These ids probably still have to be added to the string table in every language, with the current English text as the default. A test should check that each dialog title equals TableText of its id, and that save picks the export title.